Every timed receive on a blocking socket sets the socket's receive time-out again, even when it already holds that same wait. That costs a system call per receive on a hot path. Skip the call when the wait is unchanged. A receive must still wait exactly its own time, including on a socket whose descriptor number is reused.

Today the documented behaviour of netReceiveWithin is to bound a blocking recv by SO_RCVTIMEO, set to `wait` on every call through setCallWait, and to leave it set afterwards. Most callers pass the same wait over and over, so that setsockopt is usually redundant. Asking the socket with getsockopt would still cost a system call. Instead I will keep a small table of atomic values, indexed by descriptor, recording the last wait set on each socket, and call setCallWait only when the wait differs. Descriptors past the end of the table are not remembered and always get the call.

The risk is stale memory. A descriptor number is reused after close, so the entry must be cleared in netOpenStream and netClose. The comment says accepted sockets count too, so netAccept probably needs the same clearing; that still needs a look. The memory is only valid if nothing outside this module sets the option, so the header has to state that rule. The entries are relaxed atomics because different threads may use different sockets. A test should pin down two cases. A 300 ms receive must still time out near 300 ms after a 5 s receive on the same socket. It must also do so on a new socket that reuses the descriptor of one that waited as long.